The debugger reads "Debug.ini" and trusts whatever the player has written there. A huge NumWatches value makes start-up loop for a very long time. Window rectangles with absurd coordinates get applied as they are. Nothing stops the watch list from growing without limit while the game runs, and every watch is compiled and evaluated on each step. The file's values should be bounded to sane limits. Restart should also hide the debug form at once, and callers need a way to ask whether the form is currently shown.

Today LoadLayout takes NumWatches straight from the ini file and loops over it. A value of 2147483647 means billions of key lookups. AddWatch simply pushes onto the list. A rectangle is accepted whenever all four keys are present, whatever their values. I'll add a watch cap and clamp the loop count with std::min, so entries past the cap are never read. AddWatch will return bool and refuse to add once the list holds the cap. That keeps the limit consistent between loading and running, rather than checking only at load.

For rectangles I want a coordinate bound of 32767, matching the 16 bits X11 uses. After confirming that all four keys exist, I'll read them as ints. If any value falls outside plus or minus the bound, hasRect stays false and the window lands in its default place. The alternative is clamping, but that would still put the window somewhere meaningless. The bounds are inclusive, so exactly 32767 in either direction is taken.

On the window side, KeepRect should clamp what it stores the same way, with NaN included, so a saved layout always reloads. Restart should call Debug_ShowWindow(0) before setting the restart room change. I'll also add Debug_FormVisible, which checks that the form exists and is shown, so a test can assert the hide.

Tests should pin three things. Rectangles at plus or minus 32767 are taken, while 32768 and INT_MIN/INT_MAX are not. Watches stop at the cap, and the last in-range one loads. AddWatch fails once the list is full.